The game's drawing code calls the surface blit routine in several places and silently drops its result. Now that ignored blit results draw attention (and may trip warnings), nobody reading the game-over screen, the side panel or the ship hull can tell whether ignoring a refused blit is deliberate or a bug. Each of these call sites should make it plain that the result is ignored on purpose and say what a refusal costs: a missing layer for one frame, with the game still going on. The drawing behaviour itself should stay as it is.

In TGame, DrawPanel draws the health bar, the row of lives and the weapon cells straight through back.BltFast, and the result is thrown away without comment. BuildGameOverPicture, RunGameOver and the top of DrawPanel go through the DrawOpaque and DrawKeyed helpers and likewise do nothing on failure. The ship hull in TMyShip::Process does the same with a bare BltFast. The behaviour is fine: a blit that gets refused, typically because the back buffer was lost and the shell restores it, should not stop the frame. But nothing in the code says so. BltFast's result is probably now marked as something callers must not drop silently, so these bare calls either warn or look like oversights.

I don't want to add error handling. Retrying, logging every frame or bailing out of DrawPanel would all be worse than letting one layer go missing for one frame, because the next frame draws everything again. So at each direct BltFast call I discard the result with an explicit void cast, and I add a short comment at each spot saying what a refusal means there. For the game-over picture, the snapshot lacks that layer and the game ends anyway. In RunGameOver, this frame shows the live sea instead of the snapshot and the next frame tries again. In the panel, that part is left out of this frame only. For the hull, only the hull goes missing and the guns still draw.

The DrawOpaque and DrawKeyed calls get comments but no cast. I still need to check whether those helpers return anything. If they return void, the comment is enough. If they return a status, those calls need the same cast. I also need to search the rest of the project for other bare BltFast calls, since TMyShip is only one of them.

The casts should change nothing at run time. A test should pin down that a failing blit does not break control flow. RunGameOver must still switch to gsMainMenu once kGameOverMs has elapsed, even when the snapshot copy is refused, and DrawPanel must still draw the lives and weapon cells after the health-bar blit fails. The build should also stay free of discarded-result warnings.